MAPI property tags, named-property ids and well-known node ids are currently declared separately as local constants in many source files of the PST reader. The same values, such as the message class, subject and appointment start tags, are repeated in several places and can drift apart. Some places even use bare numbers where a name exists. Each of these values should be declared once and used by every part of the reader.

This file declares its own copies of PR_IMPORTANCE, PR_MESSAGE_CLASS, PR_SUBJECT, the sender tags, the delivery-time and message-flags tags, and LID_APPOINTMENT_START and LID_APPOINTMENT_END in an anonymous namespace. Some of the same names turn up again in the body, export, appointment-text, distribution-list and heap sources. They carry the same values there, but nothing keeps them in sync. The appointment text code even writes 0x820E inline for the end time instead of using a name. The fix is one shared mapi_tags.h that every one of those files includes, with each of their local copies of these definitions deleted. I prefer a dedicated header to putting the constants in pst_engine.h, because a few consumers do not include the engine header. For example, the codepage-handling file that needs PR_MESSAGE_CODEPAGE includes only platform headers.

Some constants stay where they are. In this file those are the message-flag bits MSGFLAG_READ and MSGFLAG_HASATTACH, the importance levels and the colour constants. Elsewhere the PT_ type codes stay local for now. The header has to hold the exact values being removed, including the uint16_t, uint32_t or uint64_t types for tags and node ids, and int for LIDs, so that comparisons keep their behaviour. Once every file includes the header, any name still declared locally would clash or shadow, so I need to check that every duplicate is gone. No behaviour should change. Existing parsing tests over sample PST files should pass unchanged, and a compile-time check of a few values would pin the header down.